Two CLI test suites, the bad-input cases and the message-format cases, each carry their own copy of the same checks. Both expect exit code 2, empty stdout, exactly one stderr line starting with "morvane-sim: ", and that line containing an expected fragment. Because the copies are kept by hand, they can drift apart, and a change to the message contract has to be made twice. I want that contract stated once and shared by both suites. The message suite must keep its limit on line length, and no test should get weaker.

Today CliBadInput's ExitsTwoWithAMessageAndWritesNothing builds its args, swaps "@" for Path("x.sim"), runs the CLI and then checks the result inline. It expects code kExitUsage, empty r.out, a single line from Lines(r.err), the "morvane-sim: " prefix found by rfind at position 0, and the GetParam().mentions text somewhere in that line. CliMessages' AreOneShortLineWithThePrefix repeats those same five checks with its own `line` fragment and adds one more: lines[0].size() < 400. The only real difference between the two copies of the shared checks is the fragment.

I'll pull the shared checks into a file-local free function that takes the CliResult and the expected fragment. A fixture method would work as well, but nothing here needs fixture state, and a free function lets both suites use it. One catch is that the helper uses ASSERT_EQ on the line count, which returns only from the helper and not from the test. So after the call, the message test can't safely index lines[0]. I'll move the length check onto r.err as a whole: r.err.size() < 401 allows the line plus its trailing newline. When stderr is exactly one newline-terminated line, this matches the old bound of fewer than 400 characters for the line. If the count assertion fails, the length check still runs, but it only reads the string, so it can't go out of range. The bad-input test keeps its check that the directory is empty, after the helper call.

The tests should still pin down the same things as before. That means the exit code, silent stdout, a single prefixed line containing the fragment, and, for messages, the length cap. The parameter tables stay as they are. The shared checks behave identically in both tests, and the cap should probably be rechecked if Lines() ever splits stderr on something other than a newline.